The batch-command stress tool no longer builds against the core. The track list no longer takes a user interface or runs Search itself. Scanning now has its own object, and the batch commands need the list, the interface and the scan. Labels and progress bars are now typed rather than plain ints. The tool should build and measure the same scan-then-command rounds as before.

Today the tool's QuietUserInterface overrides SetLabel and SetProgress with int parameters. The core interface now takes core::TLabel and core::TProgressBar, so those overrides no longer match and the tool fails to compile. The setup in main also uses the old shape. It builds TTrackList from the ui, builds TBatchCommands from the list alone, and calls list.Search(). Scanning now lives in core::TScan, which is built from the list and the ui. TBatchCommands now wants the list, the ui and the scan, because Update and Remove end with that scan's Search.

I'll change the two override signatures and include core/Scan.h. I'll build a plain TTrackList, then a TScan over it and the ui, and pass all three to TBatchCommands. The initial search becomes scan.Search(). The files check against list.FoundCount() can stay as it is, because the list still holds the results. Any other list.Search() call in the rounds probably needs the same change, so I'll check for one. The benchmark elsewhere gets the identical treatment. The test is simply that the tool builds and still reports ok, with the found count equal to the number of files.